Once the input stops, the phaser's feedback loop never truly falls silent. A tiny denormal value keeps circulating forever, which wastes CPU and leaves the output just above zero. After an impulse decays, the output should come to rest at exactly zero in every family at extreme feedback settings, and a test should guarantee that.

In TickCore the feedback memory is stored as GuardSignal(fb). Judging by the other memories, it is the only memory that is not flushed. At a loop gain below one the impulse response decays, but it reaches denormal range and, probably through rounding, settles on the smallest denormal instead of reaching zero. That costs performance, and the output never becomes exact silence. The fix that matches the rest of the code is to wrap the stored value in FlushTiny, as the other memories apparently already are, and to add a comment saying why. Clamping or dithering elsewhere would break with that pattern.

The existing ExtremeFeedbackDecaysInEveryFamily test only requires the tail to drop below 1e-5 of the peak, so a circulating denormal passes. I am tightening it. The buffer grows from 200000 to 260000 samples so the decay has room to reach the flush threshold, and the check becomes that the last 20000 samples are exactly 0.0. The existing checks stay: silence before the impulse and a peak above 0.01 shortly after it.